The private data members in CopyPool still use a trailing-underscore name, used_, while the project is moving its private members to an m_ prefix. Bring CopyPool in line so the style is consistent across classes. Behaviour must not change.

CopyPool keeps one bitmask per tile kind in used_. Take marks bit 0 for a red five and throws "second red five" if that bit is already set. For normal tiles it scans copies from 1 for fives, or from 0 otherwise, up to 3, and claims the first free bit. Nothing is broken here. The only issue is the member name, which no longer matches the m_ convention that other classes, such as the dealer's deck, TileBuckets and the wall state, are being moved to.

I'll rename used_ to m_used in the declaration and in every use inside Take. It is private, so nothing outside the class should refer to it, though a grep for used_ across the file is cheap insurance. Neither the logic, the bit layout nor the exception text changes. The existing parsing tests that take tiles from the pool should pass unchanged, including the case of a duplicate red five, which should still throw.